The window-geometry helper file does not follow the project's formatting rules. Its function bodies and the inline constructor of the geometry-store class open their braces on the same line as the signature. Other sources being reformatted alongside it put the opening brace of a function or constructor on its own line. This file should match that layout so it stays consistent with the rest of the tree. Its behaviour must not change.

Five definitions open their brace on the signature line: the eventFilter override, saveWindowGeometry, restoreWindowGeometry, execWithGeometry and installGeometryStore. The WindowGeometryStore constructor also keeps its empty body as a trailing {} after the initializer list. Other sources in the same sweep are reformatted the same way. The logger's functions and StateLock's constructor and destructor get their braces on new lines, and long lines are wrapped or joined to a column limit. That probably means a formatter configuration is now applied everywhere, and this file simply was not brought into line with it yet.

I am only moving the opening brace of each function to its own line. The constructor's initializer list stays where it is, and its empty body becomes a brace pair on separate lines. I leave the class declaration's brace on the same line, because the other files keep class and namespace braces there too. I do not touch the early-return guards, the WA_DeleteOnClose comment or any logic. It is tempting to tidy the single-line if-returns while I am in the file, but the other reformatted files keep that style, so I leave them alone.

There is no behaviour to pin down. The check is that the file compiles and the existing geometry save/restore tests still pass unchanged. I could also run the formatter in check mode on this file and expect no further edits, which would confirm that the layout matches the configuration.